The HPGL and PostScript plot writers each carry their own copy of the same layer-walking loop. Each copy decides which layers are plotted, groups items by layer, walks the plot slots from top to bottom, reports progress and checks for cancellation. Keeping these copies identical is fragile. I want a single shared walk that both writers use, with no change to output, progress reporting or cancel behaviour.

Today write_hpgl builds a wanted array from layer_plotted and fills LayerItems through items_by_layer with an empty enter filter. It then gets the order from plot_slots and loops slot 255 down to 0. On each slot it checks run.cancelled(), reports slot_percent, skips slots whose layer is negative or unwanted, emits the pen select and the items, and pushes the chunk to the sink. write_postscript does the same walk but passes a window-test enter filter, and its per-layer body writes "C<layer>" instead. I'll move the walk into one function in the shared plot code. It takes the enter filter, the RunContext and a per-layer callback, and it returns false on cancel or when the callback returns false. The header then needs the run_context include.

A callback fits better than handing back an ordered list of layers. Progress and cancel checks have to happen inside the loop, once per slot, as they do now. HPGL also has to stop the moment the sink refuses a chunk, so the callback returns sink(pen.take()), and PostScript's callback always returns true. In both writers a false result still means return 0, and the trailing pen.home() or showpage runs only after a full walk. Tests should pin the HPGL byte output and the PostScript text, and check that a cancel during the walk yields 0. They should also check that a sink refusal mid-walk stops further layers from being plotted.